The program accepts only GIF, JPEG and PNG sources today. When given a WebP, HEIC/HEIF, AVIF, TIFF or BMP picture, it refuses it with "is not a GIF, JPEG or PNG picture". Users increasingly have pictures in these formats from phones and the web. They should be accepted, found by name and by content, converted to a GIF, and reported as the converted source the way JPEG and PNG sources are. The refusal message, banner and help screen should list the new formats. Files that only resemble these formats, such as a WAV sound, an MP4 video or an odd TIFF variant, must still be refused.

In this header, FileNames::candidates lists the names tried after the typed one: the .MQB, then .GIF, .JPG, .JPEG, .JPE, .JFIF and .PNG. RunValues keeps jpeg_size and png_size across the re-run after quantized scaling, and the report picks jpeg_size or else png_size for the "Source:" line of the converted picture. FileNames::converted is documented as the JPEG or PNG the made GIF came from. Nothing here knows about other formats, so the candidate list and the comments need extending to .WEBP, .HEIC, .HEIF, .AVIF, .TIF, .TIFF and .BMP, which makes fourteen names in all.

I am not adding a size field per format. I am renaming png_size to converted_size, meaning the size of any converted picture other than a JPEG. JPEG keeps its own field because it has its own converter and option handling, and the report already prefers jpeg_size. restart_after_quantizing and report_sources must carry converted_size the same way they carried png_size. While I am in RunSettings, I am naming the blend period values 321 and 320 as constants, with a comment on why one more than a row puts blended pairs along the rows and a full row stacks them in columns. Both defaults stay the same.

Detection by content lives elsewhere. Intake needs a third converter program alongside the PNG and JPEG ones, and it must recognise real WebP, HEIF-family, TIFF and BMP headers. It must also reject RIFF files that are not WebP (a WAV), ftyp boxes whose brand is not an image brand (isom), TIFFs of another version, a bare "MM", and text that merely starts with "BM". Tests should pin down the fourteen-name candidate order, the new refusal text, those near-miss rejections, the extra help line bringing the box to nineteen lines, and that the converted size survives the re-run.